Running a transfer without a window, as the command-line tool does, is awkward today. The caller has to pass out-pointers for link state and callbacks for the message and the plan, then rebuild the outcome itself. One result that carries success, whether the link opened, the link error and the counts would serve every caller the same way.

At present TransferWorker::runBlocking takes the observer, two out-pointers for whether the link opened and its error, a callback that captures the shown message, and a planned-count callback, and it returns an int. The CLI's RunTransfer gathers these into its own TransferOutcome. Inside the worker, SignalObserver forwards reports as Qt signals, and the worker's finished signal carries (bool, int, QString). Only part of the worker's header is visible to me, but I read the worker as moving into its own header. It will return a TransferResult with success, linkOpened, linkError, message and the planned count, and take its optional callbacks in a single TransferHooks struct. A CountingObserver forwards every report to the hooks, counts finished commands and reports planned as the larger of planned and done.

In this file that means including protocol/TransferWorker.h in place of TransferJob.h. The lambda on finished now reads ended.success and ended.linkError. Other users of finished and runBlocking probably need the same update. A test should check that a link that never opens gives linkOpened false with the link's error, and that planned never falls below done.